The error box shortens any message longer than 200 characters to its first 100 and last 60, so a long path in a message such as "Unable to write to …" is cut, hiding where the problem is. Paths and the messages' own words should be shown whole. Only text quoted from a file, which can be megabytes long, should be kept short so the box stays readable and quick to lay out.

Today `NotANumber` quotes the offending field whole, so a 10 MB field produces a 10 MB message. `ErrorBoxText` then cuts anything over `kLongestBoxText` (200) down to `kKeptHead` 100 and `kKeptTail` 60 around an ellipsis. The box cannot tell a huge quoted field from a long path, so it cuts both. The place that knows the text came from a file is where the message is built. I will shorten the quote there: a field over 100 bytes becomes its first 60 and last 30 bytes around "...". The head moves back and the tail moves forward past at most three UTF-8 continuation bytes, so no character is split. The limit of three also stops the loop on text in another 8-bit encoding. The box keeps a cut only for paths beyond the 4,096-byte limit: 4,096 plus 256 for the surrounding words, keeping 2,048 on each side.

The edge cases are a field of exactly 100 bytes, which stays whole, one of 101, which is cut, and accented two-byte text where byte 60 falls inside a character. In this test, the message for the huge field should equal the short quote, and `ErrorBoxText` should return it unchanged plus a full stop. The generated ten-megabyte test needs its expected message size updated. The header comment needs rewording, and the box tests need rows for the longest path and for one beyond the limit.